When the common 2D option to fill the symbol record is on, DotCode reads still return an empty record (`further.present` stays 0). Other symbologies can report how far the marks stand from the background. DotCode users need the same for print-quality checks and for tuning lighting: the mean luminance of the dots, the mean of the ground, and a signed contrast. This must work for dark dots on light ground and for light dots on dark ground.

Today `DecodeOriented` may transpose the binarization table when its width is odd, and it mirrors columns when the origin is not a dot. It then hands the result to `DecodeBinarizationTable` and returns. Nothing touches `label.further`, so the record stays empty whatever the setting says. The sampled luminances probably live in `luminance_`, which has one ring of positions around the sampled table. I want to average those luminances over set and unset cells once a decode succeeds. That is simpler than sampling the image again. `DecodeBinarizationTable` is the wrong place for it because it knows neither the origin nor the orientation. So `DecodeOriented` needs the origin as a new parameter, and every caller has to be updated to pass it.

The new step runs only when decoding succeeds and the option is set. It must undo the orientation: un-mirror x, swap x and y when the table was transposed, then add the origin plus one for the ring. Any position outside the map is skipped. If no cell counts, the record is left alone, and each empty class gives a mean of 0. The record holds:
- value1: the dot-minus-ground sum divided by the total count, which is negative for dark dots.
- value2: the mean of the dots.
- value4: the mean of the ground.
- value3: set to 0.

The test should check three things. With the option off, `present` is 0. With it on, both polarities decode and give the right sign. The brighter class's mean should be more than twice the darker one's.